The copy/move progress dialog shows a busy, endlessly animating bar instead of a real one when a size is under 1 KiB. This happens for the whole command, a result set, or a single item. Empty or tiny files are common, so during a copy the item bar keeps flickering into the busy state. A small result set shows no progress at all. Each bar should always look determinate. One whose total is under 1 KiB should read empty while work is pending and full once everything is done. Larger sizes should behave as they do now.

Today every bar in the dialog runs in KiB. The constructor, StartResultSet and StartItem each call setRange(0, Kib(bytes)), and Refresh calls setValue(Kib(level.done)). Kib divides by 1024 and truncates, so any total below 1024 bytes gives a range of 0 to 0. A QProgressBar with minimum and maximum both 0 is drawn as a busy indicator. That is the cause. Nothing is wrong with the byte counts themselves, and the size label already prints the exact done and total through FormatByteSize.

I don't want to change the unit, for example by switching the bars to bytes. The range is an int, and Kib exists so that large totals fit. Instead I'll add two small helpers in the anonymous namespace. One gives the top of the range: 1 when the total is under 1024, otherwise Kib(total). The other gives the position: for a sub-KiB total it is 1 only when the total is nonzero and done has reached it, else 0; for larger totals it stays Kib(done). All three setRange calls and the single setValue in Refresh switch to these helpers, so the bars cannot disagree.

A few edge cases need care. A total of exactly 0 must stay at 0 rather than jump to full. The condition requires total > 0, so an empty file or empty set shows an empty bar, not a finished one. At exactly 1024 bytes the normal KiB path applies, and it already gives a range of 1. For larger totals the bar can still sit a fraction short of full until the last KiB boundary, as before. The setValue(0) calls after each setRange need no change. Refresh already receives the level, and level.total is set before the range in the constructor and StartResultSet. I still need to check that StartItem stores levels_[2].total before Refresh runs.

A test should cover several totals: 0, 1, 1023, 1024 and something large. For each it should check that the maximum is never 0. For the sub-KiB totals it should check the value at done = 0, partway, and done = total.